The mouse tests reach past the input commands into the runtime's internal input object, asking it whether the pointer is free or the cursor is shown. They also build a second fixture that starts its own runtime with capture off. This ties the suite to internals and startup wiring that may change, so a refactor can break tests while the behaviour stays correct. The mouse tests should check only what a program or the system can observe: the commands' results, the axis values and the system cursor's visibility. They should also be shorter and carry no lost checks beyond a deliberate trim.

Today the file pulls in the runtime, startup, input device and OS backend headers only so that a few tests can call Rt().input->PointerFree() and Rt().input->CursorShown(), or start a fresh runtime. The MouseNotCaptured fixture resets the backend factory and the settings, sets mouseCapture to 0 and calls StartRuntime and ShutdownRuntime itself. None of that is about how mouse commands behave. It is about how the runtime is put together, and any change there means editing these tests too.

I want every remaining assertion to go through the same surface a program uses: ReadMouse, GetMouseAxis, SetMouseFree, SetMousePosition, and SDL_ShowCursor(SDL_QUERY) for what the system shows. Once the internal queries are gone, only the input and core command headers are needed, so the other four includes can go. I could keep the internal checks and add observable ones beside them, but that keeps the coupling I am trying to drop. An accessor-free version of the not-captured fixture would still need to start its own runtime with different settings, so I am dropping that case for now. Whether start-up with capture off is covered anywhere else needs a look.

StartsCapturedWithTheProgramPointerAt100 overlaps with CapturedMovementMovesTheProgramPointerOnly. A relative motion of (10, 20) that lands at (110, 120) already proves the start point. So I fold the start state into that test as a comment, and I move the SDL_DISABLE cursor check there, which keeps the one observable fact the old test added. In FreePointerFollowsTheSystemPointer the PointerFree() check is redundant next to the SDL_ENABLE check, so only the observable one stays. ShowMouseCursorSwitchesThePointerOnlyWhenTheFlagChanges leans on CursorShown and PointerFree for half its checks. AbsurdPositionsSaturate overlaps with the clamping test. I am trimming both, which narrows coverage on purpose. The rule that an unchanged flag leaves the system cursor alone and the behaviour with values near 1e300 are the pieces I should confirm are pinned somewhere else or accept as dropped.

ButtonsAndWheel has a run of near-identical GetMouseAxis checks. A table of axis and value pairs, each failure tagged with its axis, reads better. I am adding a comment giving the meaning of each index: 2 wheel, 3 left, 4 right, 5 middle, others 0. The out-of-range indices -1 and 1e300 stay in the table because they are the edge cases that matter there. I am also replacing the local MouseState copies with direct ReadMouse() calls.

That replacement calls ReadMouse twice in a row per check. Since the click test later in the file treats a mouse poll as an event that affects click counting, I need to be sure a second poll cannot change b1 or b2. In these tests the buttons are held steady across the reads, so a repeated poll should probably return the same state, but it is worth checking before relying on it. In the click test itself nothing changes.

The tests that remain pin down a few things. A captured pointer starts at (100, 100), moves only by relative motion, and the cursor is hidden. The free pointer shows the system cursor. Axis values after each frame match the table, including the zero results for unknown indices. The wheel direction and the button bits come out right across two frames.